The spatial mixer's spectral accumulation is memory-bound in large rooms. Each source's interpolated HRTF responses are stored one whole partition after another. The vector kernels walk the bins and need every partition at each step, so each source reads many short, scattered streams: two per partition, left and right. That is more than the hardware prefetchers can follow. I want the responses stored so that one source's accumulation reads them as one sequential stream per ear. The rendered output must not change, and every path that reads or writes these responses must agree on the new storage.

Today `hrtf_left` and `hrtf_right` hold `num_partitions` spectra back to back, so bin k of partition j sits at `j * bins + k`. `recompute_responses` builds them with `qvn_fused_multiply_C_add` over the whole `2 * n` floats of each shared row, because the rows use the same partition-after-partition order. The AVX2 and AVX-512 kernels, `QVN_ACCUMULATE_GROUP` and `QVN_ACCUMULATE_SINGLE`, step through the bins in vector widths. At every step they load each partition in the group at `hl + 2 * parts[p]`, where `parts[p]` is `(j + p) * bins`. Each source therefore touches widely separated addresses. The comment admits there are too many streams for the hardware prefetchers, and the code compensates with a software prefetch a fixed `QVN_PREFETCH_FLOATS` (32) floats ahead in each partition.

The fix is to change the layout, not to tune the prefetch further. I will cut the bins into chunks of 8 packed values, which is 16 floats or one 64-byte line. Each chunk holds that run of bins for partition 0, then partition 1, and so on, before the next run of bins starts. A walk over the bins that needs every partition then advances through memory in order. The header gets `qvn_response_chunk_bins` and `qvn_response_index` so every reader and writer shares one definition. The alternative, more or smarter prefetches over the old layout, still leaves the kernel scattering across partitions.

In the kernels, the offset of float k becomes `(k / chunk) * stride + k % chunk`, computed once per step as `at`. Here `chunk` is the chunk length in floats and `stride` is `chunk * num_partitions`. `parts[p]` becomes `(j + p) * chunk` with no doubling, because it is already in floats. A vector never crosses a chunk: 16 floats per AVX-512 step and 8 per AVX2 step both divide 16. The prefetch distance becomes a parameter. When chunked, it is two chunks of every partition, `2 * stride`. Otherwise it stays 32 floats.

Spectra whose bin count is not a multiple of 8 form a single chunk. Then `chunk` is `2 * bins`, `k / chunk` is always 0 because k stays below `2 * bins`, and the layout collapses back to partition after partition. That is why the prefetch helper tests `chunk == 16`. Bin 0 packs DC and Nyquist as two real values. That packing stays the same, but its load must also go through the index, since bin 0 of partition j is no longer at `j * bins`.

Every other user of these arrays has to follow. The scalar reference kernels drop `hj` and look up each `hk` through `qvn_response_index`. `add_half_block_to_stream_b` calls `product` with a partition number instead of a pre-offset pointer. `recompute_responses` has to scatter each shared row chunk by chunk. For each chunk and partition it adds the weighted run of floats at `2 * (j * half_bins + c * chunk)` into the chunked position. The row itself keeps its old order, so the single fused call cannot stay. The zeroing of the whole buffer still works because the total size does not change. The header comments on `qvn_spectral_source` and `qvn_source` need to describe the new order. Any other code that fills or reads `hrtf_left`/`hrtf_right` directly probably needs a look too.

For tests, I want the vector kernels, both WIDE and narrow, in both the group and single variants, to agree with the reference kernels. The cases should cover bin counts that are multiples of 8 and ones that are not, and partition counts that leave groups of every size. `qvn_response_index` itself should be checked to be a bijection onto `num_partitions * bins`. Rendering through `recompute_responses` and `add_half_block_to_stream_b` should give the same output as before for the same HRTF weights.